The backup list shows "PLU items", but that count isn't what the user needs when picking a backup. A register's PLU table has many rows with nothing in them, and a backup is best recognised by how many items really carry a name. The list and the backup description should show named PLU items. The amounts' decimals the backup was written with should also be kept, so a restore reads prices correctly. Backups made before this must still open: count their named items from register.PLU and assume two amount decimals. A manifest whose decimals no register could have should be refused.

Today TBackupManifest::Text writes Decimals, the decimal separator and a plain "PLU items" count. FromFile reads them back and accepts any integer for Decimals without checking it. Nothing records how many PLU rows actually have a name, and nothing records how many decimals the amounts were written with. The backup form shows m.pluItems in its fourth column. That number is probably close to the total row count rather than anything a person recognises. I want the manifest to carry two more keys, "Named PLU items" and "Amount decimals". Both get written next to their neighbours in Text and read in FromFile.

The harder part is older manifests that lack these keys. For amount decimals the default is 2, since that is what those backups were written with. For the named count I could default to 0 or to pluItems, but either would show a wrong number. The data is already in the folder, so I read "Named PLU items" with a sentinel of -1. When it is missing, I count named rows from register.PLU, which sits next to the manifest: QFileInfo(file).dir().filePath(FileNames[0]). A row is named when there is a tab and the character after it is not another tab, a CR or an LF. That means the field after the first tab, the name, is non-empty. I stop at PLURowCount or end of file. A missing or unreadable file counts as 0 rather than refusing the backup, because a manifest with no PLU file gets caught by the checksum check elsewhere anyway. The count runs only after the date check passes, so broken manifests don't cost a file read.

Both Decimals and Amount decimals now have to lie within 0 to MaxDecimals. Anything outside that returns nullopt, because no register can have such a setting and restoring with it would corrupt prices. This needs QDir and QFileInfo includes.

The form's header changes to "Named items" with tooltips and fills the column from namedPluItems. BackupDescription probably needs to word the PLU line as named items too. The tests pin down several things. A manifest round-trips with namedPluItems and amountDecimals. An old manifest counts 3 named rows from a file where one row has a barcode and price but no name, and gets 2 amount decimals. Explicit keys win over the file count. A named count of 0 stays 0 and does not trigger the file count. Decimals=10 and Amount decimals=-1 are both refused.